Dropping thousands of files onto the playlist is slow. Each file's player path is worked out on its own, so the same folder gets looked at once per file. The whole drop should be resolved in one pass, with rows and results unchanged, including skipping files that vanished before the drop was read.

Today the path header converts one null-terminated UTF-16 path at a time through path_bytes_of(const char16_t*). AppendDroppedFile copies each dropped name into the builder and calls file_player_path once per name. On Linux that probably means a realpath and a mount-table check per file. I want the volume code to take every path at once, joined by LF, and return the player paths joined by LF in the same order. Then files from one folder share the lookup. So path_bytes_of has to accept a u16string_view that may span several LF-joined paths. I keep a const char16_t* overload that maps null to an empty view, so existing callers keep working unchanged.

On the way back, the Linux side has to turn bytes into UTF-16 for many paths. path_text_of builds a fresh u16string each time, so I add a decode that writes into a caller buffer. The contract is that length bytes never decode to more than length characters. That lets callers size the buffer once and avoids a string per path. Tests should pin down several things: null and empty input, an LF-joined round trip, order kept with empty lines for missing files, and the decode never writing past length. The Windows player-paths splitter and the playlist's line-by-line pairing also need checking.